The end-to-end road tests that drive the running app can list buttons, click, advance the clock and save screenshots. They cannot check whether the app's window shows its pages whole. The widget tests already have that check: nothing cut off, nothing shown twice. So a page left half drawn or doubled after a failed upgrade, for example after Cancel or Try Again on the failed alert, goes unnoticed in the full app. The app's test driver should be able to run that same window check on request and report what it finds, sheets included, once any sliding page has come to rest.

Today the test driver answers ops such as the visible-buttons list, "grab" and "advance". "grab" picks the active window, or else the last visible top-level widget, and saves it as a PNG. Before saving, it polls in a loop for up to two seconds while any QAbstractAnimation under that window is running, processing events and sleeping between passes. That way a page sliding into the detail pane is not pictured half way. The waiting code lives inside grab and nothing else can use it.

I want a "windowCheck" op that runs the tests' WindowCheck::faults on the app's window for a named step and returns the fault strings. WindowCheck comes from tests/support, so the include goes behind TU_TEST_DRIVER like the rest of the driver, and the test build probably has to add that directory to the include path; that needs a look. The new check also has to wait for slides to finish, otherwise a mid-slide page would be flagged as cut or doubled. So I move the animation-wait loop out of grab into its own function, letSlidesEnd, and have both grab and the check call it. I could copy the loop instead, but then the two waits would drift apart.

Choosing the window differs from grab. The check must cover sheets, so it should start from the main window rather than whichever dialog is active. I take the last visible top-level widget that has no parent and is not a QMenu, so a sheet or a popup menu is not taken for the main window. If nothing qualifies, the op fails with "no window is shown", the same message grab gives.

On the test side, a road helper advances the app clock by 500 ms (the page's slides run on the app clock), asks for "windowCheck" with the step's name, and fails with the joined faults if there are any. The upgrade road tests call it after Cancel or Try Again on the failed alert, once "Check for Upgrades" is shown and the failed alert is gone. A test should pin down three things: the page comes back whole after either button, the check reports no faults there, and it fails when no window is shown.